Right-clicking the tray icon currently does nothing beyond what a left-click does: it brings the main window forward and on top, but offers no choices. Users expect a context menu at the cursor, so they can start a snip mode or take other actions straight from the tray without opening the window first.

The platform layer's tray support goes as far as adding the icon and passing mouse messages through. Form_TrayNotify restores the window on a left-button-up and re-applies the top-layered style, but it has no way to show a menu. I'm adding a platform call that takes the owner window and a list of item captions, where an empty string means a separator. It returns the chosen index, or -1 when the user dismisses the menu. The form can then build its menu from plain strings and stay free of Win32. The fake shell records the last item list and returns a preset answer, so tests can pin down which items appear and how each index is handled, for example that a choice leads to StartSnipMode for that row.

In the Win32 version I number commands from i + 1, so that 0 can keep meaning "nothing chosen." I use TPM_RETURNCMD with TPM_NONOTIFY, which means no WM_COMMAND reaches the window proc. That keeps the call synchronous and returns the choice directly. There is a known tray quirk: the menu won't close on an outside click unless the owner is in the foreground. So I call SetForegroundWindow before tracking, and afterwards I post WM_NULL so the menu ends cleanly. If CreatePopupMenu fails, I return -1 without doing anything else.